A synchronous tween (sync=1) parks the script in a condition wait and releases it when the tween ends. Two cases go wrong. If hide mode or another wait is entered during the tween and the tween ends before that is undone, the script is not picked up again when it returns. If something else moves the script past the tween, the tween's end can release a later, unrelated wait. A sync wait should end only the wait it started, and it should resume when the script is back in that wait.

Right now the testtween tag sets kWaitCondition itself and gives the tween an on-finish callback. That callback sets kWaitRunning only if the wait reason is kWaitCondition at the moment the tween ends. This fails in both directions. If hide mode (kWaitHide) is entered from the tween wait, the check fails when the tween finishes and the finish is lost. After RestoreWaitReason the engine returns to kWaitCondition and nothing ever releases it. If an event handler or Lua sets kWaitRunning and the script goes on to a later condition-style wait, the stale callback sees kWaitCondition and ends that wait instead, and the script runs early.

I want the animation subsystem to own a sync wait through a BeginSyncWait(replaying) call that returns the finish callback. It should remember that the tween ended instead of checking the wait reason once, and clear itself if the script moves on. I still need to check how it handles replaying, probably by not entering the wait again. The tag loses its inline logic and forwards the replaying flag it used to ignore. The tests fix both orderings. In the first, x reaches 10 while in hide, nothing prints, and one frame after restore the script prints 10 and reaches stop. In the second, a later [wait time=1000] still takes its full time: only "a" after 20 frames, "b" after 50 more.